The help window sometimes opens empty. When its page is loaded before anything else has made the program's built-in files available, the embedded help page at qrc:/quorvel64/help.html is not found. Users should always see the help text when they open help.

Today HelpWindow builds a QTextBrowser and points it at qrc:/quorvel64/help.html. It never makes sure the compiled-in resource bundle is registered. If the resources live in a static library, or if nothing has run Q_INIT_RESOURCE(resources) by the time help opens, that path resolves to nothing and the browser stays blank. So the page only works when some other code has already registered the bundle first.

I want one idempotent entry point, EnsureResources in the pictures module. It wraps Q_INIT_RESOURCE in a function-local static so registration happens exactly once. The macro has to be expanded outside any namespace, so it goes into a file-scope static helper. HelpWindow calls it just before setSource. Other places that read ":/quorvel64/..." paths, such as the program icon, probably need the same call and are worth checking. A test should open the help dialog first thing and check that the browser document is not empty. It should also open it a second time and check that nothing breaks.